The data members of plain structs in the codebase use capitalised names: the label rectangle's Left, Top, Width and Height, the command-line options' Mode and WindowId, and the test helper's Width, Height and Pixels. Methods are capitalised too, so a member read such as rect.Width looks like a call and reads differently from the rest of the code. We want plain data members spelled in lower camel case everywhere: in the view, in the saver code, and in every test and helper that reads them. Behaviour must not change, and all tests should still pass unchanged in substance.

Right now ViewRect exposes Left, Top, Width and Height as public fields next to a Right() method. commandline::Options has Mode and WindowId. The PaintedSurface test helper keeps Width, Height and Pixels. The ViewWindow struct in the GDI label view test holds Window. Members and methods share the same capitalisation, so it is hard to tell at a glance whether an expression is a call or a field read. I want fields in lower camel case and methods left capitalised, so Right(), LabelRect(), Text() and NeedsPaint() keep their names.

The direct way is a mechanical rename of each field at its declaration, followed by every use. I considered adding accessor methods instead and leaving the fields capitalised, but that adds surface and changes nothing about how the structs are meant to be used, since they are plain aggregates built with brace initialisation. ToRect in the view and in the test builds a RECT from the four fields by aggregate order. Renaming does not touch order, so those initialisers stay correct.

One pitfall is PaintedSurface. Its constructors take parameters already called width and height, and the initialiser list width(width), height(height) is well formed: the member is named outside the parentheses and the parameter inside. Inside the constructor bodies, though, the lambdas that use width and height now see the parameter, which shadows the member. The values are equal, so behaviour holds, but a shadowing warning may appear if the build enables one. I'll check the warning settings. Renaming the parameters would be cleaner if a warning fires.

In ViewWindow the member becomes window. The constructor passes windowClass.lpszClassName and assigns CreateWindowExW's result to it, and there is no parameter by that name in that scope, so nothing is shadowed. The file-level window procedure PaintsItsView takes its own HWND window parameter, but that is a separate function and unaffected.

Beyond this test file, everything that reads these fields must follow. That includes GdiLabelView's Resize, Invalidate, MoveLabelTo and FitFontToSurface (InnerSize().width), the Qt label view test, the saver-window preview test, the tick and placement tests, and the command-line PreviewOf helper. Probably the saver engine's label placement and the command-line parser itself also read Mode and WindowId or the rect fields. A full build will find any site I miss, since the old names cease to exist. ViewRect's operator== and Right() presumably use the fields internally and need the same edit. Other structs such as FontObject keep Size here; whether they follow later still needs a look, and I'll leave them as they are for now.

No new test is needed. The existing ones pin the behaviour: the label keeps its right edge as text grows, the top stays at 40, a 120-point font at 96 dpi gives at least 160 pixels of height, paint stays inside the label's rectangle, and repeating the same text schedules no repaint. If they compile and pass unchanged in their assertions, the rename is purely cosmetic, which is the goal.